When the package downloader fails, its log does not say clearly what went wrong or where. A task that cannot start because the server refuses it, or a task whose workers all fail, should leave a readable log line. That line should give the HTTP status with its reason phrase, the URL it came from, and the error code. When a download is given up, the log should say so and carry the account of the last failure. Support and users need to diagnose failed installer downloads from the log alone.

Today a downloader task that fails is reported to the recorder with the right codes: -12404 when the installer URL answers 404, and -10609 when every worker fails on a 500. Those are visible through the errors in the report. The log side is less useful. Older wording like "Error response: HTTP response 404. URL: …" and "Http error response" comes out of the lower layers, and nothing pins down what the downloader itself writes at the point of failure. I am rewording the lower-level messages into a common form, for example "HTTP 404 Not Found from <url>" and "cannot connect to host:port: connection refused". The downloader's own lines should build on that same text and not invent a third phrasing.

So for a task that cannot start, I want exactly one line that names the status, reason and full URL, followed by " (error -12404)". The installer's URL gets its version appended as a query, so a test should match on the URL prefix plus "?" and not the bare path. For the case where all workers fail, the final line should begin "Download failed: gave up after " and quote the last failure, "the last: HTTP 500 Internal Server Error from <url>?", followed by " (error -10609)". It must appear once, not once per attempt. A worker's giving-up line elsewhere may repeat the last attempt's message, which is why other tests move from substring matching to matching at the start of a line.

The tests in this file should capture the log around Start. They should assert that exactly one matching line exists, printing all lines on failure, and check that the error code suffix is present. The existing assertions on reports, the deleted output file and the empty finished-tasks list stay as they are.